The FNV-1a "seed from a name" hash is copied by hand into several tools: the movie generator, the lake builder, the name dice, the art drawers and the model writer. Each copy can drift from the others. All of them should share one definition, so that every generated asset keeps producing the same seeds on every machine.

In this file, NameSeed is a local FNV-1a hash. It starts from 2166136261u, XORs in each unsigned byte of the name, multiplies by 16777619u, and returns the result. DataSetMovie uses it to seed the movie. The same loop also appears as SeedOf in the model writer, as ArtSeed behind the art drawers, inside NameDice, and in the lake's NameSeed. I want one shared detmath::NameHash32 that every caller uses. This file then includes detmath.h and drops its own NameSeed.

Every copy treats each character as an unsigned byte, so the shared hash must do the same, or names with high-bit characters will change. Callers that need a value other than zero keep their own mapping of 0 to 1 around the shared call. The lake's NameSeed and NameDice both do this already. The ArtSeed declaration goes too, and its definition probably has to be removed wherever it lives. A test should check NameHash32 against the known FNV-1a values, including the empty string and a non-ASCII byte. It should also check that DataSetMovie gives the same result for a fixed name as it did before.